Creating a temporary table checks how much physical memory is available, and one query can create several such tables. Each check reads /proc/meminfo, or falls back to sysinfo, so for small queries this lookup now costs more than the query itself. Queries should stop paying for it each time. A memory figure that is slightly stale is acceptable.

Right now physicalAvailable opens /proc/meminfo and scans it for the available figure. If that read gives nothing, it calls sysinfo and returns freeram times mem_unit. Every temporary table goes through this path when it is made, so a query that builds several tables opens and parses the file several times. That is a system call plus text parsing on what should be a cheap path. The figure moves slowly compared with query time, so I will cache it. The existing reader becomes readPhysicalAvailable. A new physicalAvailable keeps the last value and the steady_clock tick when it was taken, and reads again only when nothing is cached yet or the value is older than 100 milliseconds.

I keep both the value and the timestamp in atomics, so concurrent queries can call this without a mutex. Two threads may both refresh at once, and the value and stamp can briefly disagree, but both outcomes are harmless. I use -1 as the "never read" marker. The fallback can return 0, and 0 is a valid value to cache. A test should check that repeated calls within the window return the same value, and that after the window has passed a call reads again.